The generator window class has become a catch-all. Besides its own controls, it carries the WAV export command and progress window, script running and the script window, and the shell chores: desktop services, the program folder, the About handler, and the mail and web-page actions. This makes the class hard to read and change. Those three areas should become separate parts the window owns and exposes, with no change in behaviour. The tests and the startup code that use them should reach them through the window.

Today GeneratorWindow declares the whole surface itself. It has ExportWaveFileCommand, WriteWaveFile and progressWindow. It has RunScriptCommand, RunScript, scriptWindow and the scriptWaiting flag. It has SetDesktopServices, SetProgramFolder, programFolder and SetAboutHandler, and the header declares a free FeedbackMailUrl. The startup code calls these directly and so do the shell, performance and script tests. I am moving each group into an object the window owns: an export part, a script part and a shell part. The window hands out references through exporter(), scripts() and shell(). Callers then write window->shell().SetProgramFolder(...) or window->scripts().Run(...). The header only forward-declares the new classes, so every caller that uses them must include their headers. That covers this test file, the startup file and the other tests.

I am not hiding all of this behind forwarding methods on the window. That would keep the header as large as it is now and defeat the split. SetStore moves out of line, probably because a part also needs the store. In the startup sequence, the order of creating the script window, the About wiring and the progress window has to stay the same. Setting the program folder before anything reads it matters too. For the tests it is enough that these tests pass unchanged in meaning. The shell test should still see mail and web pages go to the desktop it injects. The script editor should still start only when it sits beside the program. The script window's help keys should still open their topics.